Today the desktop lyrics only ever follow what vemro itself plays. Users who play music in another MPRIS player, such as mpv, get no lyrics for it. They want to choose whose music the desktop lyrics follow: vemro, another player, or automatic. That choice should be remembered across runs.

TSettings holds the window-level preferences that ReadSettings loads from the config. The folder keys have one-key writers, SaveLyricFolder and SaveMusicFolder, which go through SaveOneKey and write a "PATH" attribute. Nothing records which player the lyrics follow. I'm adding a LyricsFor string to TSettings, defaulting to "vemro", read from Window/LYRICSFOR Value. Its writer is SaveLyricsFor, a sibling of the folder savers. SaveOneKey gets an attribute parameter that defaults to "PATH". The value should not ride along in SaveSettings. It changes when the user picks from a menu, so writing it alone keeps one choice from rewriting everything else, the same way the folder keys work.

A stored value can be stale or hand-edited, so both reading and writing pass it through SoundLyricsFor. That function keeps "auto" or a followable MPRIS bus name. Anything else falls back to "vemro": the empty string, a bare prefix, a non-MPRIS name, and vemro's own bus name or an instance of it. Following ourselves would be pointless. The test should pin each of these cases. It should also check that SaveLyricsFor leaves other keys such as EQ untouched, and that a later SaveSettings keeps the chosen value.